When nozzles are marked missing, the pass engine's complement search sometimes finds no other pass for a raster and hands it back to the host. Today that only goes to the debug log, and nothing prints those rasters. The host therefore cannot tell that a finished page has gaps. The host should be able to ask, after a page ends, how many rasters of that page no pass printed, counted once per ink and raster. It can then warn the user or reprint. This matters most when the list of missing nozzles is long.

Right now NotifyComplement checks for kNotifyComplementRasters and a non-null record, logs the NHC_COMPLEMENT_LIST count, and returns 1. That count is the number of rasters the engine gives up on, and nothing downstream prints them. The number is lost. The callback is a slot with no context of its own, which is the same situation as the slot-15 loss-list query. That query already gets around it with the g_lossList atomic: StartJob stores it and the destructor clears it by compare-exchange.

I'll follow the same pattern. I add a g_complementJob atomic pointing at the CIRACEngine wrapper. StartJob stores it next to g_lossList. The destructor clears it with compare_exchange_strong, so an engine that has already been replaced doesn't clobber the newer one. I could have threaded a context through the notify record instead, but the slot signature doesn't allow it. The single-job assumption is already written down for g_lossList, so reusing it keeps the two slots consistent.

The counter is m_ulUnprinted, an atomic uint32 in the CIRAC base. StartPage resets it to zero, so the count covers the page from its start. NotifyComplement adds to it with a relaxed compare-exchange loop that saturates at UINT32_MAX instead of wrapping. A zero count or a null job skips the update. Relaxed ordering is enough because the value is read only after the page terminates. I also restructure the callback to return early on the wrong code or a null record, and it still returns 1 in every case.

Several other places need to change. CIRAC gets GetUnprintedRasters. CTolva forwards to it when m_pOutput is present and returns 0 otherwise, which covers the non-raster-command route. There is a GetUnprintedRasters on the handle. EndOpenPage captures the value right after TerminatePageEx into tagQZCGINFO::unprintedRasters, and a failed query stores 0. qzcgGetUnprintedRasters returns that stored value, with a failure if there is no info and a parameter error for a null pointer. The host therefore sees the last ended page.

Tests should check that two notifications on one page add up. They should check that a new page resets the count to zero, and that a huge count saturates rather than wraps. They should also check that code values other than kNotifyComplementRasters and null records leave the count unchanged. Finally, destroying an engine must not clear g_complementJob when it is pointing at a different engine.